When a vehicle's clock is damaged and two consecutive line-power records are more than a day apart, the charge cost calculation still walks through that gap one minute at a time. A huge gap can therefore take a very long time to price. Gaps longer than a day should be priced cheaply in a single piece.

Today CostOfCharge goes through each record interval from timestampFrom to timestampTo. Each step ends at the next minute boundary of the display zone's clock, and that piece is priced at its minute's rate. The loop skips an interval only when timestampTo does not exceed timestampFrom or the start is at or before the 2001 epoch. If a damaged clock leaves two records years apart, the loop runs once per minute across the whole gap, which is slow and gives no meaningful price anyway. I will treat any interval longer than secDay as a single piece. It gets the price of the minute it starts in: tNext jumps straight to timestampTo. The kWh, kwhAll and off-peak handling inside the loop body are not changed.

I am not capping or dropping the gap, because the record order and the kWh scaling rule stay as they are. The energy is still counted, only at one price. An interval of exactly one day still goes minute by minute. The header comment on CHARGECOST should say that a gap of more than a day is priced at its first minute. A test should check that a gap of just over a day is priced entirely at its starting minute's rate and that a one-day gap is still split.